When a server answers the product-info request with a page that redirects back to itself, and each page arrives just within the time one page may take, the check can keep waiting hop after hop. The wait window hangs far longer than one page's allowance. The whole fetch, redirects included, should stop within one overall limit and report a timeout, so a hostile or broken server cannot stall the user.

The hostile-server tests already cover a page that never answers, a body that trickles without end, and a redirect loop that hits the relocation cap ("too many relocations (more than 10)"). None covers a chain where every hop is slow but still finishes in time. My reading is that the timeout is probably counted per request and starts fresh on each redirect. If so, a chain of slow hops stays under every per-page limit while the total wait grows with each hop, until the relocation cap finally ends it. Lowering the cap would not fix this, because each allowed hop could still use its full allowance. I plan to give the fetch one deadline that is fixed when it starts and carried through every redirect. fetchText then takes that deadline, and other callers such as CreateReadMeWindow pass textDeadline() too. Every fetchText caller still needs a look to confirm it gets the same bound.

For the test, I add a script that sends a complete response with "Connection: close", a meta redirect to the server's own page, a slow trickle of padding, and then a close. The redirect target has to contain the live server origin, which exists only once the HostileServer is running. So the script uses an @SERVER@ placeholder, and the scenario replaces it in each step's data. I strip the trailing slash so "/tlmr.htm" joins cleanly. The new row expects timedOut rather than the relocation error. That pins down that the overall deadline, not the hop count, ends the chain.